When an image-info file is refused, only the error log names the cause. The command's closing line does not say which file failed, why, or what to write instead. Text that is followed by more bytes after a complete JSON document is also reported only as a bare parse failure, with no position. I want the closing line to carry the same cause, the file path, the error code and advice on what to write. Trailing bytes should be reported by the byte offset where they start, so someone can find and fix the file.

Today LogUnusableInfoFile writes only one error line, "<op> image-info file <path> cannot be used: <cause>". Nothing reaches the refusal that the command reports when it closes. Bytes after the document come out of nlohmann as an ordinary parse_error, so the cause names no offset. A NUL byte gets its own JsonInputError with "a NUL byte at byte N". The parser's contract comment still lumps "more than one document" in with parse errors. I'll give the NUL and trailing-bytes faults one type, JsonTextError, built from the shared JSON-text fault. It carries a hint next to its text, so the offset and the advice come from one place.

LogUnusableInfoFile will compute the cause once. It uses that cause for the log line and also notes a config refusal with the same text minus the op prefix, a hint and FileCheckErr. The hint depends on the exception. A JsonTextError brings its own hint. A parse_error gets advice to mend the JSON at the place named. Anything else is pointed back at the cause and at the extractor that writes the file. Keeping the log text and the refusal text identical avoids the two drifting apart.

The unit test for unusable files needs a case with " junk" after "{\"imageinfo\": []}", expecting "bytes after the JSON value, from byte 18". It should clear any stale refusal before each case, then check the refusal's text, its code and that the hint is not empty. The fuzzer should check that a named NUL offset is the first NUL. It should also check that a trailing-bytes offset points at a non-blank byte whose prefix is one whole document.